The keyed-command list in RoutingKey is wrapped by hand and does not match what the project's formatter produces. Any later format pass would reshuffle it and add noise to unrelated reviews. The list should be laid out the way the formatter wants, with no change in behavior.

RoutingKey lowercases args[0] and then compares it against a fixed braced list of command names, from "set" through "xtrim". On a match it returns args[1] as the key. The list is currently broken across lines with continuation lines aligned under the first entry. That layout is probably not what the configured formatter emits, so a format check or an editor save would rewrite it. I want the block to already be in the formatter's shape so that diff never shows up.

I won't reorder, add or drop any entries. The same nineteen names stay in the same order, and the comparison and return stay as they are. This is whitespace only: the range-for header breaks after the colon and the list wraps at the column limit. No other code needs to change. Existing routing tests should pass unchanged, and the useful check is that running the formatter over the file leaves it untouched.